Today, when the results are worked out, the curve they are read off is fitted again at each step. Reading the standards' fitness, the control sera and the samples each refit the chosen 4PL or 5PL from the standards, or reload the chosen logit-log fit. Each step can also refuse on its own. The whole run should read off one curve, settled once from the state, and it should either give that curve or say once why no curve can be used. This matters because repeated fitting wastes work, and it leaves room for the steps to disagree about which curve applied.

At present use_result_curve mutates the state. For the logit-log case it hands off to use_selected_fit. For a model it calls fit_models with Model_Weight, takes the fit of Curve_Model, and writes A, B, C, D and G into Model_Param. Fitness_Examination, Control_Sera and Assay_Samples each call it and return false if it fails. chosen_model then rebuilds a Logistic from Model_Param. result_curve_unavailable_message fits the model a further time just to get fit.problem into its text. So one run fits the model several times, and refusal is checked in three places.

I'll split this into two steps. make_curve_in_force takes the state as const and returns either a curve or a refusal. The curve records its kind via curve_in_use, along with weighting, Reg_Order, Fit_From and Fit_To. It holds either the logit-log line from logit_log_curve or the fitted Logistic. The refusal text stays the same as before: selected_fit_unavailable_message for the logit-log case, and the Japanese model message with fit.problem for a model. install_curve then writes the curve into the state, because Solution_of_Equations and similar procedures still read Reg_Work slots and Model_Param. I considered keeping use_result_curve and caching the fit inside the state, but a value that the caller owns and passes down is easier to reason about. It also lets the read-off lambdas capture the curve directly, not the state.

Fitness_Examination and Control_Sera can become void and take the curve. Assay_Samples keeps its dilution-factor check. sample_read_off and serum_read_off need to take the curve, and the old includes come out. The digest probably needs curve_in_use included so that a switch of kind is noticed. Callers of these procedures still need a look, so that they make the curve once and report the refusal. Tests should check that make_curve_in_force leaves the state unchanged. They should check the refusal message for an unavailable fit and for an unavailable model. They should also check that install_curve puts the model's five values into Model_Param(1..5), and that the read-offs give the same values as before.